Editing a design never marks the document as modified, and undo snapshots are never actually stored. Closing the file therefore gives no prompt to save, and undo has nothing to go back to. Design edits should set the modified mark and record an undo state whenever a document holds the design.

Today CCircuit::SaveUndoSnapshot only masks OPT_STOPPED_FOR_EDIT out of m_dwOptions and then restores it. Nothing happens between those two steps, so no snapshot is ever taken. OnDesignChanged clears m_nPendingRefresh and returns early when IsLocked(). Otherwise it calls SaveUndoSnapshot. It never touches the document's modified state. The root cause is that m_pDocument is a void*, so the circuit has no way to call into the document. I plan to give it a small abstract interface, CDesignDocument, that exposes SaveUndoSnapshot and SetModifiedFlag, and to retype m_pDocument as a pointer to it. This keeps the model free of the application's document class.

Both calls need a null check, because tests and clipboard copies have no document. I mark the document modified before the IsLocked check, since a locked design has still changed even if no snapshot is taken. The document's snapshot call has to sit inside the masking window so the stopped-for-edit bit is never saved into a snapshot.

The application's document class still has to implement the interface, which I need to confirm. Tests should pin three things down. OnDesignChanged must set the modified flag even while locked. The snapshot must be taken with OPT_STOPPED_FOR_EDIT cleared, and the bit must come back afterwards. A null document must not crash.